The history graph window can be zoomed only by placing the cursor label on the plot, and the readings can only be printed. Three things are wanted. First, the mouse wheel should zoom in and out on the plot around the point under the pointer, and "-" and "ReSet" should step back through those zooms too. Second, an Export button should save the readings of the current x range as CSV, or the plot with its axes as PNG or PDF. Third, a "Cursors" switch should show two draggable measuring lines on the plot, with a readout of both readings and their differences.

Today the header declares the window's controls and handlers: the zoom, "-", ReSet, print and graph buttons; the cursor label events; and RefreshGraph. Zooming runs only through the cursor label, and each zoom pushes the range onto ZoomStack. I am adding the wheel zoom as a handler, pctGraphH_Wheel, that takes a twip position and a notch count. The event filter turns angleDelta into whole notches of 120 and keeps the remainder in m_wheelRest, so a touchpad's small turns add up to full notches. The range arithmetic belongs in GraphMath's WheelRange, where it can be tested on its own. I step it one notch at a time and push each zoom-in onto the stack, so "-" and ReSet behave as they do after a cursor-label zoom. A zoom-out does not push. If a step leaves the range unchanged, because it hit NarrowestSpan or the full range, the loop stops.

For the measuring cursors I need a checkbox, a readout label, and two line widgets. I also store the reading each line stands on, because a redraw changes the x range and the lines must move with their readings. RefreshGraph therefore calls placeMeasureCursors at its end. A line whose reading falls outside the new range goes to a third of the range through ReadingInView. The readout also has to follow a change of value type. Export needs QImage so that plotPicture can compose the value axis, the plot and the x axis. The Export button takes cmdGraph's old place in the button row, and cmdGraph shares it, since cmdGraph is hidden after every load.

Tests should pin down these cases. In WheelRange, the pointer's reading stays in place, a zoom stops at NarrowestSpan and at the full range, and the range is clipped to 0..upperBound. In ReadingInView, a reading inside the range is kept and one outside it falls back to the given third. ReadingToX should agree with PixelToX.